When the oscilloscope's Type is set to the wrong family, Init still reports "Oscilloscope: ready". The instrument completes every set-up command's *OPC? even when it rejects the command, so the run goes ahead on a half-configured scope. The spectrum analyzer and the video analyzer have the same blind spot. Init should notice when an instrument has refused set-up commands. It should then say "Init failed", give how many commands were refused and the first error, and, for the oscilloscope, suggest checking the Type. It should leave the button at Init so Start stays disabled.

Today the oscilloscope and video analyzer set-ups go through RunNoted with their whole step table. That returns only the VISA status of the writes and *OPC? queries. The analyzer runs its sweep steps and output steps, then goes to local. None of these paths asks the instrument whether it accepted what it was told. An instrument from another family answers each *OPC? normally while logging "-113 Undefined header" into its error queue. So outcome.status comes back VI_SUCCESS and SetupOutcomeText reports ready.

The fix is to read the error queue once the commands have run, and to treat any refusal as an Init failure. Timing matters. The oscilloscope and video tables probably end with a go-to-local step. A SYST:ERR? sent after that would address the instrument and take it remote again. So for those tables I split off a trailing GoToLocal entry, run the rest, and read the queue with ReadErrorQueue into first.outcome.refusals. Only then do I run the go-to-local. I do this in a small RunChecked wrapper so the two table-driven set-ups share it. I don't add a SYST:ERR? step to each table, because the query has to loop until "no error" and collect the results. If the commands fail at the VISA level, RunChecked returns early without reading the queue. That status already explains the failure, and the existing failure text covers it.

The analyzer is not table-terminated. It calls VisaGpibControlREN directly, so there I read the queue after RunSetupSequence(SaOutputSteps) and before that call. The outcome also gets a refusalHint. For the oscilloscope this is "is the Type right?", because commands meant for another family are the usual cause. The other set-ups leave the hint empty.

In SetupOutcomeText the new case sits after the ready branch and before the status-based failure text. It applies when the status is VI_SUCCESS and refusals.refused() holds. It prints "Init failed: the instrument" followed by RefusalText, then "; " and the hint when one is set. Its ready branch must therefore not fire when there are refusals. I still need to check that its condition, and whatever sets the button to Ready, looks at refusals. The SetupOutcome struct needs the refusals and refusalHint fields, and ReadErrorQueue and RefusalText belong with them. The queue can overflow: a full queue of nine entries plus the overflow mark should read as "at least 10".

A test should set a Benlo bench up as Orvix. It should pin the exact status message, "refused at least 10 set-up commands (first: -113,\"Undefined header\"); is the Type right?". It should also check that the final RUN;*OPC? is followed by exactly eleven SYST:ERR? queries, that the button stays Init and Start stays disabled, and that a second Init with the right type then reads ready. Separately, changing the Type after Init should send the oscilloscope and analyzer back to Init, since they were set up for another family's time window.